In the compact arrangement, the listing is turned into a sheet beside the pages. It sits flush against the sheet's edges, so it looks cramped next to the page sheet. It should keep page-like margins there. When the window returns to the wide layout, the listing should sit flush again, as before.

In compact mode, setCompact moves parts_.listing into the sheets_ tab widget. It gives the listing the frame colour through showFrameColour and adds it under the "&Listing" tab. The listing's own layout margins are left as they are, so its contents run up against the tab frame. A page sheet, by contrast, has the spacing that row's layout provides. I want the listing column to take row->contentsMargins() when it becomes a sheet, so the two tabs line up and there is no second margin value to keep in step. Hard-coding numbers would drift whenever row changes.

The same widget is moved back when compact is turned off. That branch already resets the palette and autoFillBackground, so it should also set the layout margins back to zero. Zero is what the wide layout expects, since the columns already supply the spacing. This assumes parts_.listing always has a layout, which needs a quick check. A test should switch to compact, check that the listing's margins equal row's, then switch back and check they are zero.